Package lookup by name applies its own local rule to decide whether a package satisfies a spec: name, version requirement and optional arch. That rule can drift from how specs are matched elsewhere. Lookups should use the spec's own matching so every caller agrees on what "matches" means.

Right now `append_name_matches` fetches packages via `packages_by_name` and filters them with a file-local `passes`. That helper takes each package's ident and checks three things: name equality, `version_req.matches` against the version, and the arch only when `spec.arch` is set. The rule duplicates matching logic that probably belongs to `PkgSpec`. If the spec's semantics change, for example around arch handling, this path would quietly disagree. I'll delete `passes` and call `spec.matches(name, version, arch)` on the package's `manifest` fields. Going through the manifest directly also avoids building an ident for each candidate.

Before switching, I need to check that `PkgSpec::matches` keeps the same meanings, most importantly that a spec with no arch accepts any arch, and that the manifest fields line up with what `ident()` returned. A test should look up a name that has several versions and arches and check three things: the version filter works, an unset arch accepts everything, and a set arch excludes the other arches.